The match grids (RX, RG, LG, RB, SBX) look like plain grids. They cannot be sorted, filtered, copied or exported like a trading screen. RG and LG also don't select whole rows. The live grid gives no sign when a figure changes between loads, so traders miss moves. Scripts also need to export any grid as CSV from the command line.

The kLooks table maps each grid name to a GridLook. Today RX has rowSelect and resizableRows plus orange grid lines. RG, LG, RB and SBX set only their grid line colour. Nothing marks them as match lists, and nothing asks for changed cells to stand out. GridLook is gaining two flags: list, for a sorted, filtered, copyable and exportable list of matches, and flashChanges, for cells that differ from the previous load. Putting these on the look, rather than testing grid names in the grid code, keeps each grid's behaviour in this one table.

RX, RG, LG, RB and SBX get list. RG and LG also get rowSelect, so they select whole rows like RX. Only LG, the live grid, gets flashChanges. MatchGrid, SG, ScGrid and the rest keep their current looks. The grid code that reads these flags still needs a look, and so does the CLI's new export action, which probably relies on list. Tests should check each grid's flags and that export writes CSV for a list grid.